If any event handler on the history form fails while it runs (the refresh timer, Refresh, Search, Clear, Help, Exit, the grid's row change, or the Delete menu items), the failure goes straight back into Qt's event loop. That can bring down the whole application with no useful message. Other forms in the appointment book, such as the customer base, search, password, help and start forms, need the same protection. The history form should run each of its handlers the same way they do, so a failing handler is dealt with in one consistent place and does not crash the program.

Right now the frmHistory constructor connects each signal, including the timer's timeout, the push buttons' clicked, the menu actions' triggered and BoundGrid::RowColChange, directly to a member function such as tmrHistory_Timer or mnuDeleteAll_Click. Qt calls those members with nothing around them. Whatever escapes a handler, such as an exception from the database layer during a refresh or a delete, goes up through Qt's signal dispatch. Qt does not support that, and it probably ends the process.

The project already has a wrapper for this in platform/handler.h, and the other forms are moving to it. It is called as handler(this, &Class::method) for member slots and as handler(lambda) for closures like the letter buttons on frmCustBase. I'll use the same form here rather than putting a try/catch inside every slot body. One wrapper keeps the error policy in one place and leaves the slot bodies alone. Catching errors in a single central spot in the event loop would be broader, but it is not how the rest of the code is going. What the wrapper actually does with a caught failure, whether it reports it or only logs it, is its own business, and I still need to check it before I rely on it. I'm keeping `this` as the context object in each connect, so the connection still goes away when the form is destroyed. tmrHistory->start() stays where it is, after the connects.

The main edge case is signal arguments. clicked and triggered carry a bool, and RowColChange and timeout have their own signatures. A bare member pointer let Qt drop any extra arguments the slot doesn't take. The wrapped callable has to behave the same way, or the connect either fails to compile or passes the wrong values. I need to confirm how handler forwards arguments, especially for DBGridHistory_RowColChange. The file also needs the include added. Any other forms that still connect slots the old way should probably be converted too, so the behaviour is the same everywhere.

A test should check that each wrapped connection still calls its slot: a click on cmdRefresh refreshes, the timer's timeout runs tmrHistory_Timer, and a grid row change reaches its slot with the right arguments. It should also check that a handler that throws leaves the application running and the form still responsive.